When a deck holds an obvious slip, such as a pressure in bar, a temperature in kelvin, a decimal comma or a thousands separator, a normal run can still converge and report success. Every run should warn of these slips, and a converged result from such a deck should not be reported as converged.

Today VAULTMIX warns only through outside_model_warnings and then ends the run with run_status(result.end, outside). The plausibility findings, which name a likely unit or separator slip, are apparently reached only through the check path. So a deck with PCONT = 1.013 or a zeroed VCONT can converge and leave with a clean status. The other files now split findings into slips and notes. Slips are the cases that are almost certainly typing errors. Notes are things like a temperature below the fits, and only --check reports those.

In VAULTMIX, after the outside-model warnings, I collect deck_slips(values, properties) and warn of them with slip_warnings. The properties are passed because the checks now depend on the property set's validity range. I then take the status from run_status. If it is STATUS_CONVERGED and there is at least one slip, I downgrade it to STATUS_OUTSIDE_MODEL. Any non-converged status stays as it is, so a worse outcome is never masked. I reuse the existing outside-model status and add no new one, so callers that already handle it need no change. A test should pin down three things: a bar-valued PCONT yields the outside-model status even when the run converges, the example deck still reports converged, and a note-only deck (TCONT = 2) keeps its status.